The "cannot open" and "ends at byte … while reading …" error lines are spelled out separately in each report: text, JSON, survey, picture and document writer. The same goes for the " of component N of bone M" suffix. Each report should print the same wording from one place, so the lines cannot drift apart.

In the SVG printer, `end` builds `where` by hand. It takes the field label, then appends " of component N" when `component_ > 0` and " of bone N" when `bone_ > 0`. It then calls `printErrorLine` with the literal "***ERROR " pieces, and `cannotOpen` does the same. The text printer has its own `within()` member with identical logic, and the JSON, survey and document paths repeat the error strings. Only the stream differs: the text report writes to stdout, the others to stderr. So the shared helpers take a `FILE*` instead of hard-coding `printErrorLine`.

I'll move `within` into the animation header as a free function of component and bone. The text and SVG printers then both call it, and the survey printer's `where` probably needs a look too. Tests should pin the exact line text and that each stream stays unchanged. Zero component or bone must omit its clause, and a complete outcome must print nothing.